The analysis benchmark compares the time of reading plus analysis against a "floor": how long the machine takes to write a fresh buffer the size of the dense stiffness matrix for the first time. Today the ratios use the huge-page floor, but the stiffness matrix is now requested in normal pages and its first write is spread across all cores. The floor and the report should reflect that. Each line should state the core count, compare normal against huge pages, and show how far the total lies from a target of twice the normal-page floor plus a small constant.

Right now `medir` frees `kEstructura` and waits for memory to cool. It then times `segundosMemoriaNueva` with normal pages and again with huge pages, and prints "análisis/piso" and "total/piso" with `grandes` as the denominator. That made sense while `dimensionarDensa` asked for huge pages. It no longer does. Huge pages were faster on some machines and about three times slower on others, so the matrix now comes in normal pages. `ensamblarRigidezDensa` now splits the columns across cores through `repartirEnNucleos`, which spreads out the first write. A floor measured against huge pages, and perhaps on one thread, is the wrong yardstick.

I want the floor to mean "all cores, first write, same size as K". I want the report to judge the total against the normal-page number. I include `omp.h` and print `omp_get_num_procs()` so each line says how many cores the floor used. I also print normal/grandes, which keeps the huge-page result visible. That ratio is the evidence behind the comment on `dimensionarDensa`. I stay with a simple ratio and do not go back to huge pages per machine. A ratio is enough to see which machines favour which page size. Choosing per machine would mean putting page-size logic back into the allocator.

The target goes in the comment: total ≤ 2·piso + a constant, 0.25 s at 12 x 12 x 8 and 0.4 s at 16 x 16 x 8. The printed line therefore carries total/piso for normal pages and the absolute difference `lectura + analisis - 2 * normal`, in seconds. A ratio alone hides the constant part on small models, and the difference shows it directly. The difference can come out negative, and that is fine: it means the run is under the target. I also rewrite the file's header comment to say the floor is written with all cores.

I still need to check that `segundosMemoriaNueva` really writes with all cores. If it writes on one thread, it has to be changed to split the buffer the same way the assembly does. Otherwise "piso con N núcleos" would be false. The check on the reaction against the loads stays as it is, and the exit code still comes from `bien`.